When the program is quit with unsaved area editor work, the editor asks whether to save. While that question or the report of the resulting save is open, pressing Escape again or closing the program window opens the exit confirmation or exit notice on top of it. The quit is already under way, so nothing should open over the editor's box. Once the question is cancelled, Escape should ask again as usual.

Today CreateExitConfirmDialog and CreateExitNotice return null only without a window manager or while their own window already exists. The main menu's ExitWindowExists checks only those two globals. Neither knows about the editor's save question, so a second Escape or WM_CLOSE stacks an exit window over it. I want this module to ask the editor whether its quit question stands. It must not reach into CAreaEditorWindow directly, so I'll go through the existing EditorUiHooks with a new optional quitQuestionStands callback. A null hook means false. The area editor installs it against g_pAreaEditorWindow.

Putting the check in the two Create functions covers every caller. The menu screen should use the same predicate too, so its open-for-clients path and the exit icon's hover look agree. I'll rename the helper there to QuitAsked. The hook must also hold while the save dialog of the quit is open and while the saved-on-quit report stands, not just the question box. Tests should press Escape and post close during both the question and the report, and expect no exit window and the same box. Then after a cancel, Escape must open the confirmation again. A bench check should assert the predicate is true only for the quit road.